The queue tool can list and add mails but cannot show whether a row's delivery failed or is waiting for a retry. It also cannot put a failed mail back into the queue. Operators need to see delivery status and requeue a row by ID without hand-editing databases or the ini file.

The header declares Targets, which is what readTargets fills from Quendral.ini: data path, server flag, file names, passwords, server name and database. It also declares the run* entry points for init, add, list and settings. The dispatcher now keeps a delivery journal with retry schedules, and its location comes from DeliveryJournalPlace, built from the config and the executable folder. The tool has to reach that same journal. So Targets gets a JournalPlace member, which means including data/DeliveryJournal.h here, and readTargets sets it the way the program does. Going through the config's own derivation, without writing, probably keeps the two from drifting apart.

I am adding runRequeue next to the other commands. Main needs to dispatch "requeue ID" to it, and list grows --failed and --json. A test should check that requeue resets the row to unprocessed and clears its journal entry. It should also check that list reports each row's status, and that a bad or missing ID exits with a usage or failure code rather than 0.